The demo's record-count label goes stale. It updates only when the stored trigger fires after a post, and when the handlers set it themselves. It is also blank when the table first opens. The program should hear about every change to the data source's records or their view, so the count is always current. This covers moves, deletes, cancels, filter and key-order switches, view resets and closing.

Right now the data source tells only its bound controls, navigators and grids about changes. The program has no hook of its own. The form's ShowRecordCount is called only from handlers and from the post trigger, so deletes, cancels, another user's changes and closing all leave Label2 wrong. Every data change, view reset and closing already goes through ResetGridTops. That makes it the one place to raise a program-assigned TNotifyEvent, OnDataChange, with the data source as Sender. I'm leaving it unpublished because it is code-assigned, not stored in the definition. It runs inside the engine operation, after the grids reset their tops and before redraw. By then the record count the engine reports is already current, so I'll document that timing. Hooking RefreshControls or RefreshNavigators instead would fire on state-only changes too, which I don't want.

In the form, I assign the handler in DefinitionLoaded. The destructor clears it so nothing calls back into a half-destroyed form. ShowRecordCount should guard against csDestroying and null fields. FormCreate has to show the count itself, since opening the table raises no data change. The test should check four things. A state change fires nothing. A data change and a view reset each fire once, with Sender equal to the source. Explicit refreshes of controls and navigators add nothing.